When an address is at its connection cap, a newcomer makes room by evicting one of that address's connections that has made no progress. Today that can be a keep-alive client that went idle a moment ago, or one that has just started its next request's header. An address's own browser connections therefore evict one another over and over. Only connections that have been idle, or on one header, for about a browser's pause should give way. Separately, every connection made to give way should count toward the bound on those still closing, whatever made it give way. Past that bound, the oldest should be ended at once.

In `pickInShare`, with `progressed` false (the newcomer-at-cap path), every idle seat is a candidate and the oldest `idleSince_` wins. Among seats on a header, `silent` is dropped if it was heard within `kSilence`, but `head` is taken from every header seat regardless of `headerAt_`. So a keep-alive client is evictable at once in two cases: the instant it finishes an answer and goes idle, or the instant it begins its next request line. At an address's cap, each new connection from that address knocks out one of its own busy siblings, and the address never settles.

The fix I want is narrow. I compute one threshold, `young`, as `now()` minus `kSilence`, once before the retry loop. When `progressed` is false, I skip idle seats whose `idleSince_` is after `young` and header seats whose `headerAt_` is after `young`. Spent seats stay first, because they are closing anyway. The `progressed` true path keeps picking exactly as before. The existing silent test can be rewritten against the same `young`. At exact equality the old test (`now() - heardAt < kSilence` drops it) and the new one (`heardAt > young` drops it) agree. I still note `silent` before the header-age skip, so a header seat that went quiet stays a silent candidate. The header doc for `makeRoomInShare` should say that a seat busy within the second keeps its place and that null comes back when nothing qualifies.

The second problem is hurrying. `ServerCore::hurryClosing` walks its own `closing` vector and subtracts `held()` until `account.leaving()` is within `leavingMost()` and the count is within `closingMost`. But `account.leaving()` sums every seat leaving, and the server's list is its own bookkeeping, which is not the account's line of seats made to give way. The bound on bytes and on descriptors should cover every seat the account evicted, whoever made it give way. So the account keeps its own line: `evict` links the seat at the tail of a leaving list, marks `inLeaving_`, and bumps `leavingSeats_`. `hurry` pops from the head, oldest first, while `overLeaving` holds. It moves each seat's `leavingCounted_` into `hurriedBytes_`, sets `hurried_`, and returns the owners. `overLeaving` reads atomics without the lock, so the server can skip taking it in the common case. `hurry` rechecks under the lock.

The edge cases sit in `leave` and `rejoin`. A seat still in the line when it leaves must be unlinked and uncounted. A seat already hurried must take its bytes back out of `hurriedBytes_`, otherwise `leaving_ - hurriedBytes_` drifts. `overLeaving` also clamps at zero in case the two sums are read at slightly different moments. `rejoin` clears `hurried_`, so a reused seat doesn't reset its next close.

Other code has to follow. In the connection's `close`, a seat that `hurried()` should reset rather than linger. `recount` should call `hurryClosing` whenever it gave way or evicted others, since that is when the leaving sums grow. `hurryClosing` becomes a thin call into a helper that asks the account and calls `hurry()` on each connection named. The server's `closing` vector may then be unused by this path. I'll check its other uses before deciding whether it goes.

For tests, the cap test should use a fake clock. With every seat busy within the second, `makeRoomInShare` must return null. After the clock moves on, a seat whose new header just began and a seat idle for a moment must not give way. The older idle seat and the older silent header should still go, in that order. The progressed seat and the other share's seat must stay untouched. A second test with evicted seats that linger should check several things. The oldest of them get hurried, whatever evicted them. Only as many get hurried as needed to get back within the bytes or the count. No seat is named twice, and the sums come back level after they leave.